The kernel table and the class holding the fitting kernels read wrongly. In `Kernels`, the `firstInside` comment begins "The same for…" and means `first` (amplitudes and errors only), but `chiAbove` sits between them, so it seems to mean `chiAbove`. In the class, the comment about the taps inside the circle sits above the `firstInside_` and `chiAbove_` pointers instead of `inside_`. I want the declarations ordered so each comment sits next to what it describes, with behaviour unchanged, while the chi-optional fit path elsewhere is being removed.

In `Kernels` today the order is `fit`, `first`, `chiAbove`, `firstInside`, `smooth`. The `firstInside` comment says "The same for count positions…" and goes on to amplitudes and their errors, which is what `first` gives. With `chiAbove` in between, "the same" points at the wrong entry. I move `chiAbove` and its comment below `firstInside`. Then `firstInside` follows `first` directly and the chi-only kernel comes after both amplitude kernels. In the class, `firstInside_` and `chiAbove_` sit under the comment "The taps inside the circle of x offset insideDx_, when inside_ holds them", between that comment and `inside_`. I move the two pointers up beside `kernel_` and `first_`, so all the kernel pointers sit together and the comment lies directly above `inside_` again.

This coincides with the chi flag leaving `MapCells::run`, `each` and the `lanes.fit` call in another file. The chi-only and amplitude-only kernels are already separate entries, so grouping them plainly matters more. I am only reordering declarations. I could rewrite the comments to fit the old order instead, but then the class comment would still be stranded and the kernel table would still read out of order.

Reordering members is not purely cosmetic, though. If any `Kernels` value is built by positional aggregate initialization, the `chiAbove` and `firstInside` initializers would now land in the wrong slots. Their types differ, so that would probably fail to compile rather than misbehave, but I still need to check every initializer and switch to designated or named assignment where needed. In the class, the member order now sets construction order, so I check the constructor's initializer list for reorder warnings or dependencies on `iy_`, `pixels_` and the other fields. A test should show that maps and chi values come out bit-identical before and after, and that the build is free of warnings.